Starting a batch has two rough edges. If the per-user batch lock cannot even be checked, the failure escapes the start of the run instead of telling the user why. Results are now saved under a temporary name and then renamed, so a run that breaks off can leave stray temporaries in the target folder, and nothing clears them. Also, when the source folder cannot be read the message gives only the path, not the reason. Wanted: a readable message in each case, stale leftovers cleaned from the target folder before a run, and a count of removed leftovers shown with the progress.

Today BatchLockScope initialises taken_ straight from General::platform().takeBatchLock() and only reports kAnotherBatch when that answers false. If looking at the lock raises an AppError, the constructor throws and the user never learns what went wrong. I want the constructor to catch AppError and tell the user error.description(). For that, taken_ must start as false so the destructor does not release a lock that was never taken, and operator bool then reports no lock. An unreadable lock is not treated as "another batch": the user reads the real cause.

State2::Command1 currently checks the source, tries files.setPath(source), and only afterwards checks that a target folder is selected. Now I need the target earlier, because the leftover cleanup runs against it. So I move the target check up, next to the source check, and then call General::files().removeLeftoverTemporaries(target, kLeftoverAgeSeconds). The age threshold is an hour. A younger temporary may belong to a run on another PC that is saving into the same shared folder right now, so only older ones are removed. The file services also skip files someone still holds open. I keep the count and pass it to window.Progress().leftoversRemoved(leftovers) once the ProgressRun exists, so the user sees what was cleared. That progress method probably still needs adding or checking on the progress control.

The source-folder message changes to include the reason. A small free function, unreadableSourceText(folder, reason), builds it, so tests can compare against the same text. In the catch-all I take currentError().description() for the reason; I need to confirm that currentError works inside a catch(...) for a non-AppError exception. A listing that breaks off part-way must also start nothing, which is why setPath failing still returns before any run.

Tests should cover several cases. A lock check that raises should produce its description as the message and no release. A missing target should be reported before the source is listed. Temporaries older than the threshold should be removed and counted, while younger or held-open ones stay; the fake's age and heldOpen fields support this. An unreadable source should produce the exact unreadableSourceText message.